The test helpers build scratch folders, copy files and read text through plain std::string paths. On Windows that means the ANSI code page, so folder and file names with characters outside it (Ж, 日本, some accented letters) are garbled or not found. Tests can't put a runtime or installation under a folder named the way users name theirs. The helpers should take and return UTF-8 paths that work for any name. A scratch folder should also be able to carry a chosen inner name, such as one with spaces, apostrophes and non-Latin characters.

Right now makeTempDir joins TEST_SCRATCH_DIR with a tag, the process id and a counter, creates the folder and returns dir.string(). copyFile passes the raw strings to std::filesystem::copy_file, and readText opens an ifstream on the raw string. On Windows, turning a narrow string into a path, or a path back into one, goes through the ANSI code page. So a UTF-8 name like "Werkzeug Ж 日本's.Dir" fails or is garbled. I'll convert every entry and exit through hostText::utf8Path and hostText::pathUtf8, so the helpers take and return UTF-8 on every platform. Converting only in the callers isn't enough, because the helpers themselves narrow the path.

makeTempDir gets an optional name argument. When it is empty the folder stays as before. Otherwise the named subfolder is created inside the unique base and its path is returned. remove_all still clears the base first, so a stale run can't leave files behind. Callers of the one-argument form need a default for name in the header, which I still need to check. The companion support files make the same switch: filesIn, readText and the installation tree that copies the launcher, java and the VM library. A test should round-trip a folder whose name has a space, an apostrophe, a dot, é, € and characters outside code page 1252. It should copy a file in and read it back unchanged, and check that the returned path matches exactly.